The programs handle their command lines unevenly. Asking one for help does not reliably print usage and exit. A mistyped or unknown option can be quietly ignored or taken as something else. "twqdemo --version" can even make a data folder named "--version". I want all four programs (TarnwickQRV, twqrvdata, TWQRVAccess, twqdemo) to answer --help with their usage on standard output and a clean exit. Options they do not know, missing arguments and surplus arguments should be refused with a clear message and the usage on standard error. A refused command line must leave the disk untouched, so a slip never turns into a new folder or file.

An existing test here already starts each program with --version and checks that it prints the title and the version text. Nothing pins down what happens with other command lines. From the twqdemo symptom, at least that program probably takes its first argument as a data folder path, whatever it looks like. Any argument starting with a dash can then end up on disk as a folder. Whether the other programs reject unknown options, or just pass over them, still needs a look in each one's startup code.

I want one rule that holds for every program, so the test should be data-driven over the four program names rather than written four times. For each program there is a --help row: exit 0, standard output starting with "Usage: " and the program name, and standard error empty. There is also an unknown-option row using "--frobnicate": exit 2, standard output empty, and standard error containing the refusal "Unknown option \"--frobnicate\"." followed by a blank line and the same usage header. Exit 2 keeps usage errors apart from real failures. The Check Files tests elsewhere expect exit 1 when the work itself fails, and that must stay so. Repeating the usage after the error means the user learns the right form without running again.

Some misuses are specific to one program. twqrvdata given --check-files with no folder should say "The data folder to check is missing." and show its usage. --create on its own means nothing, because it only widens what Check Files may do to a missing path. Its message must say it has to go with --check-files. twqdemo takes at most one folder, so a second positional argument should be refused as "Unexpected argument \"b\"." These three extra rows reuse the same columns.

The property I care most about is that a refused or help-only run changes nothing. Each run gets a fresh scratch folder as its working directory. The test lists the folder's entries before the start and compares them after the process ends, so a stray relative folder like "--version" or "a" would be caught. Alongside that, a separate test runs "twqdemo --version". It checks exit 0, that standard output ends with the version text and a newline, and that no "--version" entry appears in the scratch folder. That is the concrete bug, and it deserves its own named test.

For the GUI program TarnwickQRV, help and refusal must happen before any window, single-instance handoff or data connection. Otherwise the run could block or hand over to a running copy, and the 20-second wait would expire. The test asserts a normal exit status and an empty opposite stream, so a program that writes help to standard error, or a warning to standard output, fails visibly.

On the program side, each main has to parse its arguments up front, in a shared way if the programs' startup code allows it. A usage error should go to standard error with exit 2, and help to standard output with exit 0. Positional arguments should be counted rather than taken blindly. twqrvdata gains --create, which the Check Files tests now pass when they expect a table to be made in a missing folder.